After a run has gone on for some time, starting a preset opens its conditions dialog over a time window that should already name that preset and show its own starting time (T = 000.00 year), not the time the earlier run reached. Users should see the new preset's state, not a stale one.

The test I plan to add runs the Pythagorean preset at a fixed step of 0.01 for 300 ticks. That gives a time window reading "T = 003.00 years". I then stop the timer and start each preset through the parameterized start member. While the conditions dialog is open, the answer callback reads EFTime and LabelCondition. The check is that the label equals the preset's own title text from radud().texts() and that the time reads "T = 000.00 year". The singular "year" here is next to the plural in the earlier reading, so the formatting of the two differs and the test pins the exact string.

If the window still shows the old time or title when the dialog appears, the fix probably belongs where each Start command sets up its run: the time line and the condition title need refreshing before the dialog is opened, not after OK. I still need to check that Cancel keeps the existing test's promise that conditions stay unchanged and unmarked. The ASSERT on "003.00 years" guards the setup, so a failure points at the preset start rather than the earlier run.